The "Connection error. Check your server." message is written out separately in many screens and dialogs: markets, settings, wallets, wallet transactions, profile, signals, backtest, sign-in and exchange overview. Each keeps its own copy. The wording should come from one shared place, so it stays the same everywhere and can be changed once.

In this markets screen, doLoad picks between two file-local strings. It uses kMarketsConnectionError when the request threw (failed) and kListRefused when no page came back. That connection error text is the same literal found in nine other places. Some are file-local constants such as kUnreachable, kWalletsUnreachable and kOverviewUnreachable, and others are inline QStringLiteral calls in catch blocks. Keeping them in step by hand is fragile.

I'll point every site at ApiCall::kUnreachable from services/api_call.h. I put it there because unreachability is a fact about the API call layer, not about any one screen. The screen-specific messages like kListRefused stay local, since they name the particular service. The text is unchanged for users. Each file except the exchange overview needs the include added, and each drops its local constant or inline literal. A test should check that a thrown load still shows exactly the shared message, and that a missing page still shows kListRefused.